When a table's header miscounts its records, nothing mends it. A count that is too low hides records that the next append writes over. A count that is too high names records the file lacks, so the table won't open. I want a way to fix the count from what the file holds and rebuild the index.

Today the header's record count is the only truth. When it is too low, records past it are invisible, and `appendLocked` reads the count, adds one, and writes the new record into a slot that already holds one. When it is too high, opening fails with kCorrupt. Either way a user has nothing to call short of hand-editing bytes. I'll give `Database` a repair that takes the tags to rebuild. It refuses while the table is open here, and the low-level recount takes the exclusive open lock so it also refuses when the table is open elsewhere. It sets the count to the number of whole records past the header length, which also handles a file cut mid-record. It reports the count before and after. The old index may be foreign or corrupt, or may simply disagree with the new count, so I'll delete it and reopen if the first open fails for those reasons.

The repair fixes the count, but appends should also stop clobbering hidden records. A single extra whole record is what an append that died before counting leaves, so it stays reusable. More than one means refuse with kCorrupt. Verify should report the mismatch as well. Tests should pin down several cases. One is a low count, including zero, with verify naming "holds 20 records" and an append leaving the bytes untouched. Another is a count one short that still opens and repairs. A count too high must fail to open and then repair. A truncated file should come back with fewer records and a clean verify.